There is no way to see which IPL entry points a program calls through this library, or with which images and arguments. The colour routines (colour-to-gray, gray-to-colour, colour twist) should be visible to the per-thread recorder along with the other entry points. That way a session can be traced call by call, including calls that get rejected for bad arguments.

Right now iplColorToGray, iplGrayToColor and iplApplyColorTwist check their arguments, set a status and do the work, and they leave no trace. The header now declares a noteCall hook next to setStatus. Per its comment, it writes the call down for the calling thread's recorder when one is alive. The other modules (filters, geometry, DIB conversion, histograms, FFT/DCT, image allocation) are getting the same hook, so this file needs it too, or a recorded session would have gaps in it.

I put the call first in each function, before validation. That way rejected calls are recorded as well, which is usually what you want when you debug a failing caller. noteCall takes const image pointers and probably copes with null or unusable images, but I should check that in its body. The scalar arguments go in as doubles: the three fractions for iplGrayToColor, and offset cast to double for the twist. None of these three routines hands out pixels, so allocates stays at its default. I keep the twist matrix out of the record, since only the offset is cheap to note. A test should attach a recorder, call each function once with valid images and once with a null src, and check that both calls appear in order with their names and scalar values.